Take audio and profile photos can only live on the server's own disk. Operators want to keep them in an S3-compatible bucket instead, with clients uploading and downloading straight from the bucket. The take routes still assume a local disk. Upload addresses come from the server's own signer, and a failed lookup is read as "not uploaded". With a remote store, a network or permission failure would then turn into a wrong 409 or 404. The take routes should work with either store and report clearly when storage cannot be reached.

Right now register_take builds both upload addresses with services.signer.sign("PUT", …), so they always point at this server. update_status checks whether an object really holds Opus or FLAC by comparing first_bytes(key, 4) with "OggS" or "fLaC". It treats any answer that is not a match as "not stored". take_download_url calls objects.find(key), which returns a local path and size. None of this works for a bucket. The bucket signs its own addresses, it does not hand out a file path, and a request to it can fail for reasons that have nothing to do with whether the object exists.

The ObjectStore interface now hands out upload_url, download_url and size_of. It returns first_bytes as an expected, so a failure to ask is separate from an empty answer. register_take therefore asks services.objects.upload_url instead of the signer. In update_status I unwrap each first_bytes result and return storage_unavailable with the error when the store cannot be asked. I only fall back to comparing bytes once I actually have them. For a proxy status, opus_stored is the same as stored. Otherwise I fetch the Opus header separately, and that fetch can fail on its own too. take_download_url uses size_of. An error gives storage_unavailable, and an empty optional still gives the existing 404 "That file of the take is not uploaded".

The download_url helper and any other place that used services.signer or find in this file probably need a look as well. Tests should check four things. A store that fails first_bytes or size_of yields the storage-unavailable response and not 409 or 404. A missing object still gives 409 "object not uploaded" or 404. A finished FLAC without its Opus part still counts opus_stored as false. The upload URLs come from the store.